The journal and the log box each work out for themselves whether the new log is the old one with a record in front, and what that record is. The two copies of that storage check, and the log box's extra CR-LF guard, can drift apart. The text type should answer this one question, with and without the line-end rule, so both callers agree and the rule can be tested on its own.

Today Journal::logReplaced checks that after is non-empty and that after.rest().isSameStorage(before), then takes after.frontPiece(). LogBox::replaceText does the same check, and also refuses when the piece ends in CR and the old text starts with LF, because that CR LF is one line end split across two pieces. I'll move both checks into SharedText. pieceInFrontOf gives the head piece only when head_->rest is exactly older.head_. linesInFrontOf adds the CR/LF refusal on top. The journal uses the first and the log box the second. I'm keeping two functions because the journal appends raw text and doesn't need the line rule.

Edge cases: an empty newer gives nothing. When older is empty, the check must not touch older.frontPiece(). A head's piece can't be empty, so back() is fine. I'm relying on pieces being non-empty whenever a head exists, and that needs a look. Tests should cover equal text in different storage, two pieces in front, unchanged, cleared, CR before LF, and CR before nothing.